Running a command on a remote server collects all of its output, however much there is, until the channel ends. A status probe that should print only a few short lines can therefore be held up, or fill memory, when a server misbehaves. Callers need a way to cap the total output they read and to learn when the cap cut it short.

Today run_remote_command opens an exec channel and loops on next_event. Every ChannelData chunk is appended whole to stdout_bytes or stderr_bytes, and the loop ends only when the channel closes. Nothing bounds how much is collected, so a remote command that floods output keeps the caller blocked and growing. I add an optional max_output parameter, defaulting to none so existing callers are unaffected. The limit covers both streams together. For each chunk I take the smaller of its size and the remaining budget, which is the limit minus what stdout and stderr already hold. When I take less than the whole chunk, I set a new cut_short flag on CommandOutcome and close the channel, but only the first time. The loop then keeps draining until ChannelClosed, and the exit status is still recorded if it arrives.

A few edge cases matter. held never goes above the limit, so the subtraction cannot underflow. Any chunk that arrives after the close gets a take of zero. The probe code should pass a limit, and the header comment needs to describe the new behaviour. Tests should check that output is truncated to exactly the limit across both streams, that cut_short is set, that the channel is closed only once, and that without a limit everything is kept and cut_short stays false.